The video source interface still carries two empty placeholder operations, kept only so the operations sit in a fixed slot order, and the header still claims that order is preserved. Nothing needs that ordering any more. The interface should list only real device operations so device implementations are simpler to read and write.

VideoSource declares `ReservedA`, an empty virtual between `SetSampleRate` and `Preview`, and `ReservedB`, a virtual returning 0 after `ReadStatus`. They do no work, and the header comment says the operations keep the order of their slots. The placeholders exist only to hold positions in the virtual table. I am already moving process-wide state such as the capture-busy flag and the device preview state into one process state object, so this is a good time to drop this leftover too. I will not rename them or give them a job. I am removing the two methods and the comment together, because the comment describes a promise I no longer make.

Removing them changes the virtual table layout. I still need to check that no derived device (probably ParallelPortDevice among them) overrides either name, since that would stop compiling. I also need to confirm that no caller, and nothing outside the project, relies on the slot positions. A test should call `Preview`, `SetLines`, `ReadStatus` and `SetSampleRate` through a `VideoSource` pointer to a real device and check that each one reaches the device's own override.